The collector's markvalue calls reallymarkobject for every white value it meets, strings included. Strings are the commonest values and hold no references of their own, so each of these calls is overhead. We want such strings blackened cheaply, with the marking result left unchanged.

Right now markvalue tests valiswhite and hands any white collectable value to reallymarkobject, whatever its type. For a string, that function probably does little beyond turning the object black, since a string refers to nothing that needs traversing. Still, each string pays for a function call, and strings are the most frequent values met while marking stacks and tables. The cheap fix is to check ttisstring inside the macro and call set2black directly, leaving every other type on the existing path. I am not touching markkey or markobject. markkey works from a node key, so it would need a different tag test, and markobject sees no TValue tag at all.

I still need to confirm a few things. reallymarkobject must do nothing for strings apart from setting them black, with no gray-list insertion and no size accounting. If it does anything more, that work has to be copied here. ttisstring has to cover both short and long variants. Tests should check that strings reachable only through values survive a full collection, and that overall marking results stay the same.